Cells in the table can show a long number cut off at the column edge, and the cut text reads as a different number: "1.000E+300" shows as "1.000E+30". This happens after formatting a selection, when a formula column recalculates with more digits, after a paste, or after typing into a cell. Every text the table writes itself should show whole. Any text that still does not fit, such as one from an opened file, should visibly end in "..." rather than be silently truncated.

Today the only width fix is widen_columns_for_texts, which exists for the examples. It walks every column and sets its width from col_width_for_texts. Nothing else widens anything. So the table's other writes leave the column as it is: format_selection, paste_into_grid, accept_edit, the formula values in check_other_transpose_columns and recalculate_formula_columns, and a new formula from frmColTranspose. The view then clips the text at the column edge. Re-running the full scan after every write would be wasteful, since a typed cell or a pasted row only needs its own column checked.

My plan is to replace the old whole-table routine with three entry points. One covers every column, one covers columns first..last, and one widens column col for a single new text. The widths come from a cached CellTextGauge in the grid's font, rebuilt whenever the font changes. Columns only ever widen, never narrow. A width of 0 means the column is hidden, so it stays hidden. The rule is "widen when the text needs more than the column's width minus a fixed padding". Before measuring a text, the loop checks the gauge's upper bound for that text's length, so short texts are skipped. To cover texts that still overflow, I set ElideRight on the grid's item views. A test should pin down three things: a long formatted number widens its column, a hidden column stays at width 0, and a wide column never narrows.